The trace window's date and time labels are worked out on their own from the simulation clock's Julian day, so they can disagree with the instant the rest of the run uses, for example in calendar or rounding. The trace window should show exactly the date and time of the run's current instant.

Right now frmTrace::ShowInstant calls JD2GD2 on SimClock.current_jd and writes the year, month and day into shown_date[1..3] and the hour, minute and second into shown_time[1..3]. Every view that does this makes its own conversion. Any difference in calendar mode or rounding then shows up as a mismatch between this window and the others. RunModel already owns the run's state. I plan to have it hold the broken-down instant once, as InstantParts with date and time arrays, and have ShowInstant copy those with std::copy over std::begin and std::end, which needs <algorithm> and <iterator>. I am not keeping a local call to JD2GD2 with tweaks, because that would only move the drift around.

One thing to check is the layout. The old code writes to indices 1 to 3, so shown_date and shown_time are probably sized for that. InstantParts::date and ::time must have the same size and indexing, or the copy will shift fields or overrun. RunModel also has to refresh instant() whenever the clock moves. A test should set a known JD and check that the trace labels match instant() field for field.